The calculation functions now take the chart state under the type name ChartData instead of Session. The ayanamsa tests still declare, build and pass around Session objects, so they no longer match the code they exercise. These tests cover the Lahiri value, the Raman and K.P. shifts, wrap-around below zero, and the K.P. overflow error. They should use the new type name. Every expected value and error case must stay exactly as it is, so the tests keep proving that the ayanamsa results did not move with the rename.

Right now the ayanamsa tests work on a Session. The local helper ChartWithBodiesAt builds one from SessionAtCenturies, runs CalcLahiriAyanamsa, and sets slots 2 through 26 to a given longitude. The tests then call CalcLahiriAyanamsa, ApplyRamanAyanamsa or ApplyKPAyanamsa on it, and read back through s.Chart and s.Birth. The state those functions work on is now called ChartData. The shared helper SessionAtCenturies now returns a ChartData, and RunFirstPass takes one. So every Session in this file names a type the rest of the code no longer uses.

The obvious shortcut is to add an alias that maps Session to ChartData and leave the tests alone. I would rather not. Two names for one structure invite drift, and the point of the rename is to have one name. So I replace the type in the helper's return type, its local variable, and every declaration in LahiriValue, the two Raman tests, KPValueFromBirthYearAndMonth, BackwardShiftWrapsBelowZero and KPYearTermBeyond32BitsIsAnOverflow.

I keep the helper names SessionAtCenturies and ChartWithBodiesAt, and the variable names s and j2000. Renaming SessionAtCenturies would ripple through every test file that uses it for a purely cosmetic gain. The mismatch between "Session" in its name and the type it returns is tolerable for now. The member paths Chart.PlanetLong, Chart.JulianCenturies, Birth.Year, Birth.Month and Birth.Day keep the same spelling, so only the type names need to change.

The same swap has to happen in the other test code that builds these objects. That includes the shared helper header with SessionAtCenturies and RunFirstPass, and the moon and true-node tests with TrueNodeSession. It also includes the geocentric-longitude and planet tests, among them the default-constructed "unset" object that checks the missing angle constants raise ArithmeticError. Finally it covers the ShodasaVarga fixture member. In the node tests, several objects were declared const Session before being handed to GetRahuLongitude. As ChartData they are no longer const, which probably means that function now takes a non-const reference. I still need to check its signature before settling that. Any other caller outside the tests that spells the old name also needs a look.

No new test is needed. The existing assertions are what pin this down, and none of their numbers change. The Lahiri values at T of 0, 1 and -1 must still match within 1e-9, and the J2000 value must still sit within 0.02 of 23.85. The Raman value at JulianCenturies 2 must still come out as 21.013972 plus 2 times 1.398191. The K.P. table must still hold, the backward shift must still wrap below zero, and a birth year of 50'000'000 must still throw ArithmeticError. If all of those still pass after the rename, I know the rename changed nothing in the ayanamsa arithmetic.